When a date is refused in the subsidy grid (e.g. "morgen"), the bad text should stay in its cell. Pressing save must then store nothing and tell the user the row is not saved while "Datum" holds the refused value. Once the date is corrected, the save should go through. Today a refused entry risks being silently dropped or half-saved.

The subsidy grid test already checks that setData refuses "morgen" for "Datum" and returns false. What is unclear is what happens next: the cell probably reverts to the old value or gets dropped, so a later save writes the row anyway, without the user knowing their input was thrown away. I want the refused text kept visible in the cell, and save blocked while it is there. The view and save path need to remember refused cell text and check for it before writing. I'd rather block the whole save than skip just that row, because a partial write is harder to explain to the user.

The test should pin down several things. After clicking ctlLKZSpeichern with the refused date still in place, the last prompt equals test::notSavedWhileRefused for "Datum" and "morgen". The stored Zuschuss stays at 100. After entering "1.2.24", which should parse as a short date form, the save goes through and the stored row shows 150.5. The prompt text helper probably still needs adding to the test support code.